The active chat id in the app globals is held as a 32-bit int, but user ids are 64-bit. Ids that need more than 32 bits get truncated, whether they are set from C++ or from QML, so the wrong chat counts as open. The id should be kept at full 64-bit width everywhere.

Right now setActiveChatId takes a std::optional<int>, and setActiveChatIdValue converts the incoming QVariant with toInt. The screen environment already works in qint64, so its adapter narrows with int(*id) on the way in and widens on the way out. Any id past the int range is therefore cut down. From QML the behaviour probably differs: toInt most likely fails on such a value and the chat is cleared instead. I don't want to mask this by range-checking inside the adapter. The fix is to widen the stored type itself. The QVariant setter moves to toLongLong and std::optional<qint64>, and the null/invalid/not-ok branch keeps mapping to nullopt.

Other things have to follow. The header's member and getter need the same type. The environment lambdas can then pass the value straight through. The int cast in navigateToChat has to go. showNotification and cancelNotification widen too, because ids such as the one shown per contact are qint64 elsewhere. The test should set a value above 2^40 through both the C++ setter and the QVariant setter, then check it reads back exactly, including through activeChatIdValue().toLongLong().